The grapher benchmark no longer tells us what we need to know. It covers one year with 100,000 closed outages of a single host, checks against a loose 1-second target, and times only whatever indexes happen to exist. So it cannot show whether the description index on the log actually speeds up the histogram. Its generated log also gives every open outage the same address, which breaks the rule of at most one open row per address. I want a two-year, 200,000-outage case, timed with and without that index, held to a 500 ms target.

Today the benchmark builds a 1,000,000-row log and takes a 5-minute histogram over 08:00–18:00 for one host. First it takes a reference timing: the closed-outage query run three times, with the median reported. Then it runs `BuildGraph` five times and compares the median against 1000 ms. The request and the reference query both start at 01.01.2026 and end at 31.12.2026. Whatever index state the database file has is the state that gets timed, and a reused FILE could be in either state. The result therefore says nothing about what the description index is worth.

The generator has a second problem. Every row it inserts, open or closed, gets the address "10.0.0.1". If the schema enforces at most one open row per address, inserting many open rows on one address fails. Closed rows must keep "10.0.0.1", because they are the host's outages that the grapher reads. Open rows only need to be distinct from each other. I'll derive their address from the row counter `i`, splitting its low 24 bits into three octets. That gives a unique address for every row index below 2^24, which covers the million rows comfortably. I'll add a short comment tying this to the one-open-row index, so nobody later "simplifies" it back to a single address.

For the comparison, I'll put the reference query loop and the five timed runs inside one `measure` lambda that takes a label. It returns the median, or -1.0 when a computation fails, instead of returning from `main` partway through. The sequence is then: drop `logs_by_desc` if it exists, measure the baseline, create the index from the same statement the application uses, and measure again. Using the project's own create statement, rather than writing a separate one here, keeps the benchmark timing the index that actually ships.

Several edge cases follow from this sequence.
- The drop uses "if exists", so it works on a fresh file and on a reused file that already has the index.
- If creating the index fails, the program prints the error and exits with 1.
- If either measurement returned a negative value, the program exits with 1 after both have run.
- Otherwise it exits with 0 when the indexed median is under 500 ms and with 2 when it is not.

The final line reports the indexed median against the baseline, so the gain can be read straight off the output.

Widening the window is the other half of the change. The request's start date becomes 01.01.2025, and the reference query's lower bound becomes "2025-01-01 08:00:00", so the reference and the computation read the same rows. The header comment needs updating too: two years, 200,000 outages, the baseline-then-indexed order, and the 500 ms target. The generation loop should spread the host's closed outages over both years. I need to confirm that the constants there produce 200,000 such rows and not the old 100,000. A FILE kept from an earlier run would still hold the old one-year data, so it should probably be rebuilt before its numbers are trusted.

When checking a run, both measurements should report the same "outages read" and "interval hits" counts. The index may change the speed, never the answer. The outages-read figure should also match the 200,000 rows the header promises. A mismatch in either means the generator and the request window disagree, and the timings are not meaningful.